Slot group numbers and well-known slot indices are scattered today. The menu code reaches into the paths module for the menu-items group. Other modules define private copies or aliases of runtime and rule group numbers. Every slot group and fixed slot index should be named in one core place, so modules agree on the numbering and don't depend on each other just for constants.

In this file, the menu builder stores each leaf's process text into a slot group and reads it back in menu_item_process. It names that group through paths::kGroupMenuItems. So menu construction depends on the paths module for a number as well as for arena_text. That number belongs to the slot store, not to path handling. The same pattern appears elsewhere. The form code keeps its own kRtForm* indices for the runtime group. The rule loader aliases core::kGroupLineQueue as a local kGroupLines. Tests use paths::kGroupEnv and paths::kEnvDocPath. Two modules could easily pick colliding indices without anyone noticing.

The fix is to rely on core-owned names. Here the three uses become core::kGroupMenuItems: in store_processes, in the slot_clear inside menu_build, and in menu_item_process. Adding a re-export in paths would keep the wrong dependency direction, so I won't. Behaviour should not change, as long as the core value equals the old paths value. I still need to confirm that in the core header, and probably drop the paths definition so no stale duplicate lingers. The existing menu and paths tests should keep passing. A useful check is that building a menu and then querying menu_item_process(k) returns the stored process text.